The engine log writes whatever text it is given, so an argument containing a line break, such as a path or archive or rule text, splits into lines the engine never wrote, and some of them look like real log entries. Every line in the engine log should be one the engine actually wrote, with line breaks inside arguments shown escaped.

Right now EngineLog::Line formats the whole message with Format and passes the finished string to Write. Write puts the date and time prefix in front, converts to UTF-8 and appends "\r\n". By the time Write runs, the format text and the arguments are already one string, so a line break that came from an argument can no longer be told apart from the format text. I'll have Line erase its arguments into a std::array of FormatArg and pass format.text() plus that span to a private WriteV. WriteV runs the arguments through a LineBreakEscaper before calling VFormatAppend onto the timestamp. The logger's LogV does its escaping the same way, so both logs follow one rule. When the file isn't valid, Line still returns before doing any work.

The escaping covers only the arguments. The format strings belong to the engine. The single write per line is kept, so two engines sharing a log still never interleave. A test should log an argument containing "\n" and "\r\n" and check that exactly one timestamped line comes out, with the breaks escaped. Arguments without line breaks should log exactly as they do today.